Saving the grid as a text report builds every row by asking for each of its five cells separately, so the per-row work is repeated for every column. On large files this makes export needlessly slow. The report must stay byte-for-byte identical, including edited cells.

Today N1Click keeps a std::array of five TextBuffers and, for each row, calls SG1->cellText once per column. Each call probably goes through the grid model's override lookup and then reaches ShownBlock::rowText. That repeats the row-byte lookup for every column and formats the offset column on its own. I want a row-at-a-time path from the form down to the block: ShownBlock fills column 0 from the offset text and the other columns from a single m_rowBytes lookup. Only the offset column needs a buffer, so the form passes buffers[0]. The grid model keeps the per-cell path whenever the overrides hold any cell in that row, or there is no source, so edited text still wins. I am not bypassing overrides wholesale.

For edge cases, rows outside the range from 1 to below m_rowBytes.size() must give empty texts, just as rowText does. OffsetTexts also re-scans for the blank on every step, so I cache that position and only recompute it when the text is freshly formatted. The view and model wrappers need the forwarding method too. A test should compare the new export against per-cell cellText output, covering a row with one overridden cell, the last row, and consecutive offsets whose hex or decimal part carries into a new digit.